The XML input reads XML documents only from its drop folder and sends each frame to its fixed group. Its settings already carry a queue host, a queue name and a transactional flag, but nothing is ever received from that queue. The input should be able to take XML message documents arriving on its configured queue, in the format our UECP-to-XML writer produces. Each command in a document should reach every connected output the document addresses. Refused documents must stay in the queue instead of being lost, and every problem must appear in the input's error log and dropped count.

Today `Init` stores `m_queueHost`, `m_queueName` and `m_transactional` and does nothing else with them. The only way out is `SendToGroup`. It builds a route frame with one creation tick and hands it to `m_router.ToGroups` with the fixed `kGroup`, counting copies with `AddOut`. So a queue is configured but never read, and frames have no per-document addressing. The queue side now has a two-step claim: `ReceiveClaimed` followed by `FinishClaim` or `SetAsideClaim`. A receiver can therefore leave a message it cannot handle as ".bad-<name>" instead of deleting it. That makes a return value from my callback meaningful: false means set it aside.

I add a `CMSMQReceiver` member. I configure it in `Init` with the same host, name and transactional flag, with 1 for transactional and 0 otherwise. The part itself does not start it; probably the input starts it with `OnMSMQMessage` and the part as context. I keep it a plain static callback with a void* context because that is the shape the receiver takes. Receiver-side failures go through an error sink into `LogError` and `AddDropped`, followed by a counters post. The member goes last in the class, and the destructor stops it before the worker is joined. That way no callback can land in a half-destroyed part.

For each message I feed the bytes to `CXML2UECP`. If it is refused, I log the reason and label, count a drop and return false so the message is kept. Parser notes are logged and counted but do not refuse the document. A zero address count or zero message count is logged and dropped. It still returns true, because such a document is readable and would never improve by being kept. Otherwise I loop over addresses times messages. Each frame goes into a local buffer of `kMaxQueueFrame` (765) bytes. A zero size is logged as "command N gives no frame" and skipped.

Routing cannot reuse `ToGroups`, because the document names its targets. The new `RouteFrame` walks `ForEachOutput` and skips outputs that are not connected. Kinds 1 and 2 match by UECP address through `IsAddressTarget`, using a 10-bit site at bits 6 and up and a 6-bit encoder. Encoder 0 matches any encoder on the site, and address 0 matches every output. Kind 4 matches `IsInGroup`, and kind 3 (IP) matches nothing. Each target gets its own copy via `MakeCopy` with its own address, forwarded with `Forward`. The sequence is taken from byte 3 when the frame is longer than 3 bytes. With no target I log a kind-specific "No Target…" message with the frame and count a drop. The existing `RouteFrame` struct name now clashes with the new method. So inside the class I write `::RouteFrame` in both `SendToGroup` and the new method.

Threading matters: this runs on the receiver's thread. It touches only the input's counters and logs, the output table and `m_router`, and it never touches the worker's `m_frame`. That is why the frame buffer is a local array. I should check that `m_router.Forward` and `MakeCopy` are fine to call concurrently with the worker's `ToGroups`. The header comment should say so.

Tests should pin down `IsAddressTarget`: address 0, encoder 0 and an exact match, plus a mismatched site. They should check that `RouteFrame` skips disconnected outputs, routes kind 4 by group, and logs and drops kind 3. They should check that a refused document returns false and a zero-count document returns true with one drop. Finally, a two-address, two-command document should make four routings, each with a sequence taken from byte 3.